The processing thread should not start work when no movie window exists. Today nothing stops it: in single-movie mode it treats "the one open movie" as its only item even when there is none, and in batch mode it goes on to read the options and the batch list regardless. The wanted outcome is a quiet no-op in that case. The file and its test should also follow the project's formatting: sorted includes, wrapped long lines, and no one-line function bodies.

Right now ProcessThreadProc grabs gProcessControl, gConversionOptions and gConversionState, copies gUiState.batchText, splits it into lines and sets itemCount to lines.size() in batch mode or 1 otherwise. Nothing in that path asks whether gMovieWindow is set. In the non-batch case the single item is the open movie, and the later stages probably reach into the window for it, so running with no window makes no sense and is likely where things go wrong.

I want the check at the very top of the thread procedure, returning 0 before any of the shared records are touched. I could put it in StartProcessThread instead, but a guard inside the procedure covers every way the thread gets launched and keeps the precondition next to the code that depends on it. One thing still needs a look: how gThreadActive is set and cleared. If the procedure itself is what clears it on the way out, an early return could skip that and leave ProcessThreadActive reporting true, with WaitForProcessThread pumping forever. If the flag is managed around the call, the early return is harmless. I will confirm this before relying on it.

The rest is formatting. The platform/ includes move after the passes/ ones so the list is alphabetical, and the test file gets the same ordering for message_box.h. The long batchText constructor wraps onto two lines, and ProcessThreadActive gets a braced multi-line body. None of that should change behaviour. A test should run the procedure with gMovieWindow null and check that it returns 0, makes no hook calls and records no messages, and that the active flag ends up cleared.